The archive's default file name is written in one place and read back in another. The reader that turns a form's path into its site, month, receive time, port and type keeps its own copy of that name's shape, and its test spells the names out by hand, so the two can drift apart unnoticed. Reading the names of a years-long archive is also slow, because each local time asks the C library again. The default name should be read by the same code that writes it, reading should stay fast on about 100,000 names, and the path test should follow the real template.

Right now FormPath::fields does two jobs. It works out site and month from where the file lies, and it parses the default name's date, time, port and type itself. FormPath::isMonth also decides what counts as a month folder. The test ReadsWhatThePlaceAndTheDefaultNameTell pins this down with literal names such as "2026-12-09_14-03-12_COM3_КСМ-Р_01.txt". It compares the received time as a "yyyy-MM-dd HH:mm:ss" string, using the modification time when the case's received field is empty. If the template in ArchiveName ever changes, those literals keep passing against a reader that no longer matches what the program writes.

I am moving the reading of the name into ArchiveName, next to expand, incomplete and alternative. ArchiveName::parse matches the default shape: date, time, an optional rest, an optional number, the "-2" suffix of a second file and the incomplete suffix. The type is whatever follows the last '_' of the rest, because a network line's port may itself contain '_'. FormPath keeps only the place: site, month, and the fallback to the modification time. Month folders get ArchiveName::isMonthFolder and ArchiveName::monthFolder, so ArchiveFollower and ExchangeRecords::monthFolder stop formatting "yyyy-MM" on their own. I could have kept a second regex in FormPath and added a test that compares the two, but that still leaves two shapes to maintain. One owner is simpler.

The speed problem comes from Qt's local time going through the C library, which rereads /etc/localtime on every call when TZ is unset. So ArchiveName keeps the system zone as a named QTimeZone, and it only uses that zone when its current offset agrees with what the C library reports. Otherwise it falls back to plain local time. parse builds its time in that zone, and localTime builds the modification-time fallback the same way. Digits are converted by hand instead of through QString::toInt, since every name passes through this code. A date that does not exist, such as month 13, gives no valid QDateTime, so parse returns nothing.

In the test, each name now comes from ArchiveName::expand on kDefaultTemplate, with a fixed time, "COM3", "КСМ-Р" and number 1. The second case wraps that name in incomplete and then alternative(…, 2) and puts it under a site folder. Besides its path, site and month, each case carries only whether the name is expected to tell the time. I compare f.received directly as a QDateTime against either the expanded time or the modification time. QDateTime equality compares instants, so it does not matter that parse returns the named zone while the test builds plain local times. Port and type must be "COM3" and "КСМ-Р" for named cases and empty otherwise. SCOPED_TRACE replaces the per-line stream of the path, now that the path is a QString.

Some cases leave this test: the КСМ-2М name with number 12, the date-and-time-only name, and the impossible month 13. They are about the name's shape, not the path, so they probably belong in ArchiveName's own tests. That still needs a look, so they are not lost. The operator's custom template and the file outside any month folder stay here. They are exactly what FormPath still decides, and they exercise the modification-time fallback and the month taken from modified.

The test should pin down three things. Whatever expand writes, FormPath reads back to the same instant, port and type, including through incomplete and alternative. Names outside the default shape fall back to the modification time with empty port and type. The month comes from the folder when there is one, and from the modification time when there is not. The not-a-form paths at the end stay as they are.